Changing the tempo at a position with no tempo event can put a new tempo event at or past the start of the measure table's last measure. The program then cannot open that song again once it is saved. The engine should refuse that edit and tell the user the last position a song can hold. Position fields should also stop at that last position.

Today CMeasureTable::Build refuses a song whose last event lies in measure 1999 or later, and it writes that bound inline as `measure + 1 >= kMaxMeasures`. Other code that needs the same limit has nothing to name it by. ChangeCurrentTempo, for example, creates a tempo event at the play or cursor tick without checking whether a saved song could still be opened. I'll add a named constant in the header, kSongMeasures = kMaxMeasures - 1, with a comment that says what it means. I'll also make Build's comment refer to it. Build's test then becomes `measure >= kSongMeasures`, which is the same condition said once.

In the engine I'll take the start tick of that measure, capped by the MIDI variable-length limit, as the first tick a song can't hold. Any new tempo at or past it is refused, and the message names the position one tick earlier. The position editor clamps to a LastTick() from its context in the same way. The test should cover the last allowed tick (1998:3:95, which gives time 1999·384−1) and the first refused one, checking the exact message and that there is no undo entry and no modification.